The smoothing passes that build each voice's next wavetable are laid out one slot per lane, with a mask marking which lanes actually want a pass. Idle or already-ready lanes still occupy their own slot, so the pass work and its write-back always span every lane even when only one or two voices need a table. I want the pending passes gathered together, so the pass work and the write-back touch only the voices that need them. Audio output must not change.

Right now preparePasses walks all kLanes lanes and fills slot v for lane v. A pass is pending when passNext[v] is negative, the lane has a voice, is active, and that voice's nextReady is false. Pending lanes read their current table and write the other one. Non-pending lanes that have a voice still read their real current table and write kScratch, and lanes without a voice read and write scratch. passPending holds all ones where a pass is wanted, and finishPasses scans every lane, skipping those whose mask is zero. Because pending lanes are scattered, whatever runs the pass probably has to treat the full width as live and rely on the mask, and the write-back pays for a scan over all lanes.

I'll pack the pending passes into the leading slots. Slot s records its lane in passLane[s], and passCount holds how many slots are filled. Every slot from passCount up to kLanes reads and writes kScratch with zero coefficient and zero state. That keeps the pass safe to run at full width, and it also lets it stop after passCount slots. I prefer this to keeping the mask and having the pass skip masked lanes, because packing gives the pass contiguous live data and drops the per-lane test. finishPasses then loops only over s < passCount, finds each voice through passLane, copies entry 0 into the wrap entry, restores the filter state and sets nextReady. With no pending lanes, passCount is 0 and the function returns false as before.

passPending goes away from the struct, so anything else that reads it, most likely the pass kernel itself, needs a look and has to use the packed layout. A test should make a non-adjacent subset of lanes pending and check three things: those voices get the right next table, filter state and wrap entry, and are marked ready. Non-pending voices' tables stay untouched. The all-pending and none-pending cases behave as before.